Every data-entry screen (teams, fields, leagues, roster) repeats the same hand-written loop to fill its league or team drop-down and its record list from a query. Each copy has to remember to suppress change handling, clear first, close the record set and leave nothing selected, so any fix must be made several times. Move this into shared code so all screens behave the same.

Today TeamScreen::startFresh saves m_programmatic, sets it, clears cboLeagues, snapshots "SELECT League FROM tbLeague ORDER BY League" into rsWork, adds each League value, closes, sets the index to -1 and restores the flag. FillTeamList clears recordList(), snapshots the teams for cboLeagues->currentText(), runs the one-time setMaxLength block, then adds each Team and closes rsWork. FieldScreen, LeagueScreen and RosterScreen have near-identical copies, and DataEntryScreen::fillStates already does the combo version for tbStates. So I will generalise fillStates into a base-class combo filler that takes the SQL, the column and optional binds, and add a matching record-list filler, with fillStates becoming a call to the first.

The shared filler clears the edit text, which only makes sense for an editable combo, so I will guard setEditText with isEditable() since the league and team combos may not be editable. The states query can select just State instead of *. In the list fillers the query will now run after the SizesLoaded block rather than before it; nothing in between appears to depend on rsWork, but setMaxLength still needs a look to confirm it does not use it. RosterScreen still keeps its own guard around cboTeam->clear(), and its per-league team combo moves to the helper too. A test should check that each list ends up in query order with nothing selected, that filling does not fire selection handlers, and that an empty league gives an empty record list.